Expression searches run slower than they need to. Every line is handed to the expression, and each replacement allocates a new string. Callers elsewhere need to read back the text an expression was compiled from, so they can tell what a search requires. They also need to expand replacements into a buffer they reuse, so that long searches and replace-all stay fast.

In this file, compile_expression keeps the source text and the ignore-case flag in CompiledExpression. Only the flag is exposed, through compiled_ignoring_case. The line-search side now wants to look at the expression text. It uses it to decide whether TAB-to-space copying matters and to find a fixed piece that every hit must hold. So I add an accessor, expression_text, that returns the stored text by const reference. A copy would be needless because the compiled object owns the text.

expand_replacement currently builds a local string, reserves room, fills it and returns it. I add an overload that writes into a string the caller supplies. The overload clears it first and keeps its capacity, so a loop reusing one buffer avoids an allocation per hit. The old form stays and simply calls the new one with a local string. That way there is one expansion body, and existing callers are untouched. clear() must come before the first byte is appended, or the output of the previous expansion would leak into the next.

A test should check that the two forms give identical results, and that a reused buffer holding longer earlier content comes out exactly right.